Several of our native Python bindings still call back into the interpreter's os, os.path, tempfile and json modules for plain path joins, file checks, absolute paths and temp-folder lookups. Each answers "where do temporaries go" a little differently: one helper only honours tempfile.tempdir and otherwise leaves the choice to the I/O layer, while the iceberg gateway imports tempfile just to call gettempdir. The code that puts the package directory first on sys.path is also copied into two modules. I want one shared, native way to do these things, so behaviour is the same everywhere and tempfile is never imported just to ask.

Today the anonymous helper temp_dir_for returns the given dir, or tempfile.tempdir if the tempfile module is already in sys.modules and has it set. Otherwise it returns an empty string and leaves the folder to qh7::io::make_temp_path. It looks the module up with PyDict_GetItemString on PyImport_GetModuleDict, which hides lookup errors. It also reads tempdir with a plain attr, which throws if the attribute is missing. Because this lives in an anonymous namespace, the iceberg gateway cannot use it and calls tempfile.gettempdir itself, which imports tempfile and fixes a folder for the whole process.

I will turn it into a public qh7py function, declared in the header. It uses PyImport_GetModule, so it reads only what is already imported, and it passes a real lookup error on as a python_error. It reads tempdir with a None default and falls back to qh7::io::system_temp_dir, so the answer is always a real folder. make_temp_path and make_temp_folder only call it when dir is empty. The iceberg gateway should call it only when no cache_dir is given. I am deliberately not calling gettempdir: that would import tempfile, and its cached answer would stop following a TMPDIR change made later in the process.

put_own_directory_first moves here as well, under qh7py, so both module init functions call one copy. It uses qh7::paths::abspath and dirname instead of os.path. The risk is the equality check against sys.path[0]. If our abspath normalises differently from os.path.abspath (trailing separators, "..", symlinks are left alone), the check misses and the entry gets inserted twice, so that needs a look. fs_str should give the same str that os would. Tests should cover these cases: temporaries going into tempfile.tempdir when it is set; with tempfile not imported, following the environment and not importing tempfile; an explicit dir always winning; the gateway with cache_dir leaving the temp dir alone; and importing both modules adding the package directory to sys.path only once.